The FIFO-refusal tests only check that a FIFO gets refused. If the code under test blocked on open until the late writer showed up, these tests would still pass. They should fail whenever the refusal waited for a writer instead of coming at once.

TLateFifoWriter starts a thread in Run that sleeps in 10 ms steps, up to 300 times, while FDone stays false. After that it keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK until FDone is set. That writer unblocks an open that waits for one, so a blocking open returns eventually and the test still sees the refusal. Nothing records whether the writer had to step in. The download test has the same gap with its own ad-hoc std::thread writer.

I'll record, when the sleep loop ends, whether it ended because the wait ran out (FDone still false) or because the test finished first. I'll store this in an atomic FWaitIsOver and expose it through WaitIsOver(). Each test checks it right after the refusal, still inside the writer's scope, so it reads false only if the refusal came before the wait ran out. The download test switches to TLateFifoWriter and drops its hand-rolled writer thread and reader fd.